The converter misreports and mishandles several edge cases. When the recorder declares a nonsense frame rate (0.01 has been seen), every video packet, the last one included, gets a wrong length, so the output file's duration is off. Audio frames larger than one picture, or a source with no video at all, do not fit the shared work buffer. A failed drain or trailer, a full disk for instance, can still show as done or as a percentage. Deleting a converter must never throw. Converted files should have a true length, and failures should always be reported.

Today the work buffer is sized from the probed picture alone, width times height times 3/2. A source without video has size 0 and gets no buffer, so its audio has nowhere to go. Audio frames that run for seconds can also be larger than one picture. The probe already walks every frame, so I will have it record the largest audio frame's sample count in m_nLargestAudioFrame. Since A-law uses one byte per sample, ObtainWorkBuffer can take the larger of the two sizes. The size 0 and INT_MAX checks stay as they are. Because the buffer can now be larger than a picture, I also want a check, IsProbedPicture, that a decoded video record really carries a picture of the probed size in the expected layout before an encoder reads it. That probably keeps an odd record from being read past its end.

Packet duration currently comes from FrameDurationMs, which is 1000 divided by the header's frame rate. That is only what the recorder declared. The muxers take the file's length from the end of the latest packet, and when a packet is written nobody knows it is the last one. So every packet has to carry the best guess for the final picture's length. The frames' own clock is a better guess. The probe will keep the time of the latest video frame from the first key frame on, and remember the interval between the last two in m_nLastVideoIntervalMs. That interval is 0 when there are fewer than two frames or when the clock went back between them, and in that case I fall back to the rate. The new name is VideoDurationMs. The probe's flags were already being passed as three bool references, and adding a fourth optional value is one too many, so they go into a ProbePass struct.

The encoder computed its pts inline with the same max-and-increment logic that NextCopiedVideoPts uses for the stream copy. I will rename that function to NextVideoPts and use it for both paths, so the rule of 1 ms past the latest time on a standing clock lives in one place. RelativeTime should also measure from m_nTimeOrigin on the recorder's wrapping clock helper in RecorderClock.h instead of plain subtraction. The implementation moves to sit with the rest of the base code.

FinishOutput runs from Close, and Close runs from destructors. Draining the encoder can allocate and throw, so I will make FinishOutput noexcept and wrap the drain, now split into DrainVideoEncoder, in a try block that sets m_bError on any failure while still letting the trailer complete what was written. A full disk often shows only when buffered data is flushed, so FinishOutput will also close the file with avio_closep and check the result. CloseOutput then closes only if FinishOutput has not.

The end callback sets the error flag on the library thread, and it can do so while GetProgress is between its own flag test and the attribute reads. So GetProgress will check m_bError again after reading, both for the end-reached path and for the percentage, and report failure instead.

Tests should pin that race: fake the end attribute or the position, make the conversion fail during that read, and expect CONVERT_PROGRESS_FAILED in both cases. Tests are also needed for the last packet's duration taken from the frames' interval with a bogus declared rate, for an audio-only source and an oversized audio frame converting correctly, and for Close leaving a complete file after an early delete.